Dispatching a call to one of the twenty service methods goes through a single free function that has to work out from the method descriptor which method to run. Each method's descriptor should carry its own way of being called, so dispatch needs no separate lookup.

Today `PreparedCall::Run` calls `service::InvokeMethod(*state_->method, object, state_->args)`. That function is declared in the call-arguments header, and it has to map a `Method` back to the right member call on `clsQuillet`. The `Method` table already lists the twenty methods in interface order, with their name, parameters and result kind. So the knowledge of how to call each one lives apart from the entry that describes it. I want to put a function pointer, `invoke`, on `Method` itself. It takes a `clsQuillet&` and `CallArguments&`, lays out the slots as `parameters`, and returns a `Variant`: the text of a text method, the document of a document method, raising whatever the method raises. A pointer keeps `Method` a plain aggregate, which a virtual would not.

The method header now needs forward declarations of `clsQuillet`, `Variant` and `CallArguments`, so that it does not include their headers. `InvokeMethod` goes away, and `Run` calls `state_->method->invoke` instead. Each of the twenty table entries needs its invoke filled in, probably with small lambdas that convert to function pointers. Any other callers of `InvokeMethod` still need a look. A test should go through every table entry, check that `invoke` is non-null, and check that it returns the expected variant kind.